Object-type scope counts reach the compiler through a helper in the compiler's scope code that reads the object module's counters directly. Because of this, the compiler and its statement tests depend on object headers. The compiler should see object-type counts like every other scope, from its own state, kept current by the object side.

Today the object-types scope rule in this file calls ObjectTypeScopes(). Operand coding calls it too. That function reads object_type_counts out of the objects module every time, so the compiler's scope code has to include objects/object_type.h. The tests also set object_type_counts to steer the compiler. Every other scope except script functions (sounds, stat obj defs, movement, animation) is a plain field in compile_scopes, filled by SyncCompileScopes. Object types are the only other odd one out. I'll add an object_types field to CompileScopes and fill it in SyncCompileScopes. I'll also set it in ResizeTypes, so a resize keeps it current between syncs. Then I'll drop ObjectTypeScopes. ScriptFunctionScopes can stay for now. While I'm here, the records header moves from objects/ to script/.

The risk is staleness: any path that changes object_type_counts without resizing or syncing would leave the compiler with old counts. That needs a look. The statement tests should set compile_scopes.object_types directly, for example game 100 and zone 10. They should confirm that the :z3 and :a1 spawn operands still encode the same words. TearDown should reset the field to empty.